When a traverse network is refused because a point, carried along different routes, lands in places that disagree, the refusal does not say which observation caused it. The message should name the file and line of the observation that carried the point there. Where an angle placed it first, it should name that observation too, so the user can find the bad measurement.

Today a Frame records only each point's coordinates and the length carried to it. A Candidate holds the target, its position and that length. Nothing records which angle put a point where it is, so the gap refusal can only say that the places disagree. I want to keep the index of the carrying angle in the Candidate. I take it from the angle's position in m_net.angles, not a pointer, so it stays valid. Frame::Set stores it in a new placedBy array, where -1 means known, or placed by turning a line onto its ends. A helper then writes "推算所用的观测：“file”第 N 行" and, when placedBy is set, adds the earlier source. If a source has no valid file index or a line ≤ 0, it is left out rather than printed as garbage.

The WidestGap refusal probably still needs to call this helper. For the test, I edit the east traverse so J1's side reads 254.364 instead of 204.364. The run should then exit with status 1, and stderr should contain the spoiled file's path followed by "”第 ".